When a screen reader moves through the grid, a data cell announces only its text, such as "Normal". The listener cannot tell which row or column it is in, and empty cells say nothing at all. Grids need an opt-in mode where each data cell is announced with its column and row headings before its text, for example "Environment 3: Normal". Empty cells should be named too. Existing grids should keep today's behaviour.

Right now EnsureCellItem creates a plain QTableWidgetItem for every position. It places fixed-row items as horizontal header items, fixed-column items as vertical header items, and the rest with setItem. The accessible name of a data item is simply its text, and a cell nobody has written to probably has no item at all. I'll create data cells (row and col both at least kFixed) as CFlexGridCell, an item type that builds its name from the headings, and keep header items as plain QTableWidgetItem. I'd rather do this than rewrite names whenever text changes, because the name then stays correct after SetTextMatrix or a heading edit. The toggle is an m_cellNamesFromHeadings member, off by default, and the cell presumably reads it.

When the mode is turned on, I fill every data cell with EnsureCellItem so that empty cells get a name. The test should pin down several cases: the default name is the text alone; with the mode on the name is headings plus text; an empty cell with no row heading gets only the column heading; changing the text updates the name while GetTextMatrix still returns the plain text; an explicit Qt::AccessibleTextRole wins; and whitespace-only headings are dropped. Rows or columns added after the mode is switched on probably still need a look.